The sample buffer is written by one thread while the GUI thread reads it, but a reader can see the count from one side of a halving and the offset from the other. GetCount can then report an absolute count that is off by half the capacity, and GetAt can map an absolute index onto the wrong slot and return a wrong sample. Reset has the same gap. Readers must always see a count and an offset that belong together, so that absolute counts and indexed lookups stay correct while samples keep arriving.

Today count and offset are two separate std::atomic<uint32_t> members. When Add fills the buffer, it keeps the newer half, publishes offset + kHalf with a release store, then stores the value and publishes the new count. Reset stores count 0 and then the new offset. GetCount, GetAt, RawCount and Offset load the two fields separately with acquire. Each load is ordered well by itself, but nothing ties the pair together. A reader that loads count just before a halving and offset just after gets a near-full count with the offset already advanced, so GetCount jumps ahead by kHalf. GetAt then subtracts the new offset and checks the result against the old, larger count, which lets an index through that points at a cleared or moved slot. Reversing the order of the stores or the loads only moves the window around.

There are two other fixes. One is a reader retry loop that loads offset, then count, then offset again, or a full seqlock. Both add loops and subtle ordering to every getter. Since both values fit in 32 bits, I would rather pack them into one std::atomic<uint64_t>, with the offset in the high half and the count in the low half. The writer then publishes both with a single release store, and every reader decodes one acquire load. Small static helpers build and split the word. Add keeps working on local copies of the count and offset and stores them once, after the new sample is written. Reset builds its word the same way. The release/acquire guarantee, that a reader who sees a count also sees the sample at it, still holds because the sample store comes before the state store.

On edge cases: the offset still wraps modulo 2^32 exactly as before, because it stays a uint32_t inside the word. The header relies on relaxed atomics compiling to plain moves on x86. On 64-bit x86 a 64-bit atomic is lock-free, but on a 32-bit build that is worth checking with is_lock_free. A reader that races the copy inside a halving still sees the old state with partly moved samples. That was already accepted, and the class comment covers it.

Beyond this file, the header needs the new member in place of count and offset, the accessors RawCount and Offset rewritten over it, and its comment updated. A test should run a writer that calls Add with each value equal to its absolute index, across many halvings, beside a reader. The reader checks that GetCount never goes backwards and never exceeds the number written. It also checks that GetAt always returns either the matching index value or 0. A separate check should confirm that after Reset(n), GetCount reports exactly n.